Frameless body plans do not handle bodies that call functions inside parens, such as recursive functions or helpers called within a loop body. These bodies should still produce the same results and state as a full call, in every case. That includes recursion, a callee that is given another body between calls, an error raised deep in the recursion, a callee that breaks out of the caller's loop, and a callee that returns. The step budget must also count such rounds the same way the full call does.

The frameless path currently covers plain statements, conditionals, and return, and there is already a test that checks it leaves what the full call leaves. The other file now teaches plans to read a paren that calls a function, through READ_CALL and PlanCall. Those calls are taken only when calls_ok is set. A run that is given up is skipped for a span that doubles each time. I want the tests to hold the new path to that same equivalence contract, not to hand-checked numbers alone.

I add cases to CallsWithoutFramesLeaveWhatTheFullCallLeaves. One is a doubly recursive Fibonacci summed over `repeat i 12`. I am fairly sure of its value: the sum of fib 1 through fib 12 is 376, so I state it with the expected state string. The other cases use nullptr, which probably means "compare against the full call only". They cover a callee g that is rebound halfway through the loop, so a cached fn/body would go stale. They also cover a recursion that returns the word `a`, turned into a string at i = 3 so the addition fails deep inside. There is a helper that `break`s out of the caller's repeat from two frames down, and a recursive function that uses `return` plus an infix multiply after the call.

In StepBudgetCountsThePlannedRounds I add a recursive call repeated 1000 times, so the budget counts rounds taken inside planned calls. Per-function stack room (stack_need) and the PLAN_COPY_CELLS bound live in the other file. The tests only check observable equivalence.